The grid-settings code is wrapped at a narrower column than the project's formatting rules now call for, so its statements are split across lines for no reason. Reformat it to the wider line limit so it matches the rest of the sources and the formatter leaves it alone. No behaviour should change.

The project's formatter configuration now allows a longer column limit. The other sources are being rewrapped to it: short function bodies go onto one line, and argument lists that used to wrap are joined. In this file, SaveGridParams builds its chain of put calls and short-circuits with &&. Right now that chain is spread over three lines, and the setParam lambda that forwards to store.SetParam takes three lines. At the new width the lambda fits on one line and the chain fits on two. The removeSection lambda already sits on a single line.

I won't touch the logic. The order of FontName, FontSize, FontBold, FontItalic and DoubleHeight must stay the same, because the && chain stops at the first failing put. The rowHeightSetting() >= 5 test must stay exactly as it is. I'll run the formatter rather than wrap lines by hand, so the layout matches the other files. No new test is needed. The existing settings and grid tests should pass unchanged, and the formatter's check should report nothing for this file.